The save job's progress bar moves in whole percent of the job. When a job has very many documents, say a million, one percent takes a long stretch of documents, so the bar sits still and the job looks hung. The bar should move in finer steps, tenths of a percent, so that even a job of a million documents visibly moves it at least once a second. The window's range and the existing tests should follow.

Today SaveJobProgress works in percent. SetSize computes m_bytesPerPercent as size / 100 times the number of documents. Progress only redraws when the position is a multiple of that value, and ProgressStep hands the same value to the copy loop. Show works out the share done, (m_done * size + position) / (documents * size), times 100, and sends it to SaveJobBar::SetPosition. CProgress sets its control's range to 0..100. With a million documents, one percent is ten thousand documents, which is far too long between visible moves. I want the bar's granularity in one place, so I am adding a constant on SaveJobBar, kSteps = 1000, and using it in SetSize, in Show's default and scaling, and in CProgress's SetRange. That is better than scattering 1000 in place of 100. I am renaming percent to step and position throughout, including m_bytesPerPercent and the SetPosition parameter, since the values are no longer percents.

Edge cases stay as they are. m_bytesPerStep is clamped to 1 when size / kSteps is zero. The 128-bit intermediate still keeps done * kSteps from overflowing. With no documents the bar still shows the end. The tests need updating. The expected positions become 0, 250, then 251 through 500 step by step, then 625, 750 and 1000. The control's range should be 0..kSteps. A new save test should pin down where the bar stands at each pump during a large four-block copy: 124, 249, 374, 499, 500, 1000, 1000.